The diagram-sampling benchmark still builds a whole project state, adds loads to its load table and runs the diagram calculation that writes its results back into that state. The analysis is moving to a form that takes the beam's data and its section properties as separate inputs and returns its results. The benchmark has to follow that move so it keeps building and keeps comparing the same two things: evaluating every load at every station against the sweep along the beam. It should use the same beam, the same random loads and the same section values as before.

Today `VigaConCargas` fills an `EstadoProyecto`. It sets span, supports, area, inertia and modulus on the state and feeds each random load through `AgregarCarga`. `BM_Barrido` copies that base state on every iteration, because `Calculos_Diagramas` writes its extremes into the state it receives, and then reads `MomentoMaxAbs` back from the copy. `BM_PorEstacion` builds an `AnalizadorViga` straight from the state. Both are tied to the project state, and the analysis is leaving it behind. The analyzer's constructors now take beam data plus section properties instead of an `EstadoProyecto`.

So the beam becomes a `DatosViga`. It has `longitud` set to L, `apoyos` set to {0, L}, and its loads pushed straight into `cargas` as `CargaViga` values. The section becomes one shared constant. `PropiedadesSeccion` is declared elsewhere and its field order still needs a look. The analyzer reads `area`, `inercia` and `modulo` from it, and I want 1250, 0.0026042 and 2.188e6 to land in those fields as they did before. The value 25 sits between inertia and modulus in the brace initialiser, so it fills whatever field comes third. I keep the section out of the beam data because the new API treats them as separate arguments. A single constant also keeps both benchmarks on identical section values.

The load generator keeps its logic. The seed stays 7, positions stay uniform over the span, and the category still cycles 1 to 3, now cast to `CategoriaCarga`. The type still cycles through point, moment and distributed via the `TipoCarga` enum class. Distributed loads still run half of the remaining span, with `p2` one above `p1`, and `fin` is still `a + b`. The loads stay the same, so the counters from `Contadores` stay comparable with earlier runs. `AgregarCarga` presumably also kept the 1-based table and its count in step. With a plain vector, that bookkeeping no longer exists.

For the sweep I call `AnalizarViga(base, kSeccion, rules)`. It takes the data as const and returns a `ResultadoAnalisis`, so the per-iteration copy of the state goes away and `DoNotOptimize` receives the returned `MomentoMaxAbs`. This changes what the loop times slightly. It no longer pays for copying a whole project state, but it does build and return the result, which is the honest cost of the new call. I could keep a copy of the data inside the loop so the old structure is mirrored exactly. That copy would be pure overhead, though, since nothing writes to the data any more.

`BM_PorEstacion` only needs the section passed to the analyzer's constructor. Construction stays inside the timed loop as before. The constructor now checks the supports and throws `std::invalid_argument` unless there are exactly two. The benchmark always supplies {0, L}, so that check never fires here. It does run on every construction, which is a small, fixed cost next to 40000 stations.

This is a benchmark, not a test, so the real check stays in the test suite. There, the sweep is compared against per-point evaluation on random beams, and a new support test requires anything other than two supports to throw. On the benchmark side I only need it to build and run both cases over the same ranges, with the same station and load counts reported as before.